A project can now be opened for viewing only, either explicitly through a read-only open or because its file cannot be written. The editor's command bars still offer every command that changes the project or outside configuration, such as new, delete, paste, rename, import, options and undo/redo. In a viewing session those commands should stay visible but greyed out, so a person sees what exists but cannot start a change. The looking commands stay available: edit dialogs, copy, statistics, report, export and refresh.

ApplyAvailability sets every tool through Set, based on the MenuFacts: rows, current rows, copy buffers, rights and node kind. Nothing in it knows about a read-only project, so on an opened-for-viewing project the creating and deleting commands are enabled exactly as on a writable one. I could thread readOnly into each individual Set condition. That would scatter the rule over dozens of calls, and any tool added later could easily miss it. Instead I keep one list of the changing tools in the anonymous namespace. After all the normal rules have run, and only when f.readOnly is set, I disable each one with bar.SetEnabled. Disabling does not hide anything, which matches what we want: the tools stay in sight. The status bar presumably explains why, though that part still needs a look. The Edit commands stay off the list on purpose, because their dialogs show values without confirming.

The list has to cover every changing command on every node kind. A test should build the editor menus and walk every node kind, both from the tree and from the window, with every fact and right switched on. It first collects the visible, enabled tools that are not on an explicit "looking" list. It then applies availability again with readOnly set and checks that each collected tool is still visible but no longer enabled. It also checks that each node offers something to change at all, so the test cannot pass trivially.